When I export the deployment and user configuration files for a package without naming a folder, the files are written beside the package. The paths the command works with and reports, such as the one in the "config file exists" error, are always absolute, even when I gave the package as a relative path or a bare file name. I want those paths to follow the form in which I named the package. A package in the current directory should yield plain file names. That keeps messages short and predictable, and makes them easy to compare in scripts and tests.

Today exportConfigCommand reads the package and checks for the manifest. When no folder is given, it takes the target as hostpath::folderOf(hostpath::absolutePath(packagePath)). It creates that folder if it is missing, joins the two file names onto it and refuses to overwrite unless force is set. Because of absolutePath, a relative package path always turns into an absolute target, so every path built from it, including the one in Msg::ConfigFileExists, comes out absolute no matter how the user wrote the package path.

I mean to drop the absolutePath call and take the folder of packagePath as given. The catch is a bare file name. folderOf then probably returns an empty string, and passing "" to folderExists or createFolder would likely fail and raise SourceFolderNotFound for a perfectly good current directory. I won't invent a "." prefix, because that puts noise back into the names. Instead I treat an empty target as "the current directory". The existence check is skipped when target is empty, and a small inTarget helper returns the bare file name in that case or joinPath(target, file) otherwise. An explicit folder behaves as before, including the one-level creation. I'll note that in a comment. The overwrite check and the temporary-file write through writeReplacing need no change, since they simply receive the new paths. While here I'm also rewrapping a few long lines to the narrower column width used elsewhere.

A test should export a package named by a bare file name from its own directory and confirm that both files appear there with no error. It should export again without force and check that the ConfigFileExists message carries the relative name. It should also export with a relative subpath and with an explicit folder, and confirm that the explicit folder is created when it is missing.